Synced calendar events show up in the hover hint and in the day shading, but the screen-reader name for a day still lists only its memos. Blind users never hear that a day has an event. The accessible name should list the day's events after its memos, the same way the hint does.

Today DayAccessibleName builds the long date, adds the today word when it applies, and then appends only what DayMemoLines returns for that date, each line on its own line. HintText is moving to DayLines, which takes the memos, an EventDays set, the date, the all-day word and the line break. That leaves the accessible name behind the tooltip. I'll give DayAccessibleName the same pair of parameters: an optional pointer to EventDays and the allDay word. Both default in the header, so existing callers keep compiling and keep hearing memos alone.

When no events are passed, I use a local empty EventDays instead of branching between two calls. That mirrors HintText, so both paths share one formatting routine and can't drift apart. The callers that build accessible names still need a look so they pass the shown month's events and the all-day word. A test should check that an event day's name ends with the event line after the memos. It should also check that passing no events gives the same name as before.